`escape` promises a pattern that matches its input exactly, "also in (?x) mode", but that fails in verbose mode. Controls such as tab and newline, and Unicode pattern white space such as U+2028, are skipped there, so escaped text containing them no longer matches itself. Escaped text should match exactly in every mode.

Today `escape` walks the input byte by byte. NUL becomes "\x{0}", any ASCII byte that is not alphanumeric or "_" gets a backslash, and everything else is copied raw. So tab and newline come out backslash-escaped, and multi-byte characters like U+2028 pass through unchanged. In (?x) mode PCRE2 skips pattern white space, which probably includes U+0085, U+200E/F and U+2028/9 under UTF. That means a literal holding these no longer matches. A backslash can't help with a multi-byte character anyway.

I'll decode UTF-8 code points with `decode_at`. Controls below 0x20, DEL, and that white-space set get written as "\x{HEX}", which is immune to (?x). Other ASCII punctuation keeps the backslash, and all remaining code points are copied as their original bytes. This needs valid UTF-8, so the header comment should say so. The test should extend the nasty string with U+2028 and check the escaped form matches it under (?x).